In the monomials help panel, the typed examples ("12x^5" and "-2/5xy^3z") beside their drawn formulas use the small default label font. They don't look like what the pupil types in the answer field. They should appear at the answer field's text size and sit in line with the formulas, so the link between typing and result is clear.

Today CreaAiuto in Tfrmcomune draws two example formulas into TFormulaBox widgets. Beside each it calls the local testo helper with x at 210, y at 170 and 241, bold, in kMarrone, and leaves the helper's default font in place. That caption is meant to show what the pupil types to get the formula. In the default font it reads like a footnote rather than the text of the answer field. I want these captions at the answer field's size, which I take to be bold Tahoma at 19 via Carattere. That size needs a check against the actual field.

I'll wrap this in a small lambda, digitato, that calls testo, sets the font on the label it returns and calls adjustSize so the geometry fits the larger text. Using a lambda avoids changing testo itself, which other help text probably shares. A larger font shifts the layout, so I move x from 210 to 200 and y to 167 and 238 to keep the text centred on the formulas. A test could check that both labels use the 19-pixel bold Tahoma and stay clear of the formula boxes and the panel's right edge.